Reading a large entry from the store is slow because the data file is read one 512-byte block at a time, even when the entry's blocks sit next to each other on disk. Reads of long, unfragmented entries should use far fewer and larger file reads. The bytes returned must stay exactly the same, including for reads that start or end partway through a block and for entries whose block chain is fragmented.

Today `entry_read` gets the block chain for the requested range from `chainBlocks`, then calls `block_read` once per block. A block is read straight into the caller's buffer when it is fully covered, or into a scratch block followed by a `memcpy` otherwise. `block_read` has no idea what comes next, so a contiguous run of N blocks costs N separate reads. I want to give `block_read` a hint: the number of immediately following blocks in the chain that continue this block's run in the data file. A single backward pass fills that in, where each entry is the next block's count plus one when `blocks[i + 1] == blocks[i] + 1`, and zero otherwise. The last block is always zero. I prefer this to building a bulk read into `entry_read`. The partial first and last blocks and the fixed-size `kBlockSize` span make direct coalescing messy here. With the hint, `block_read` (which has to take the new count) can decide for itself how far to read ahead.

The backward loop starts from `blocks.size() - 1`, so it relies on `chainBlocks` returning at least one block whenever `count > 0`. That probably holds, but I need to check it. The read-modify-write path in `entry_write` touches exactly one block that is about to be overwritten, so it passes 0 and gets no prefetch. Tests should read contiguous, fragmented and mid-block ranges and compare the bytes. They should also confirm that a read after a write returns the new data, not a stale prefetched copy.